Clicking a word-list column header sorts by raw code point, which is wrong for Thai and Japanese. Thai words with a leading vowel land after every consonant. Kanji order says nothing about how a word reads. Users need an optional dictionary-order sort, controlled by a setting. Sorting stays by code point when the setting is off or missing from older settings files.

Today SortByColumn builds (key, position) pairs from each entry's field and sorts them. For the foreign-word column only, it first lowercases the text through the platform. Everything else compares by code point, so เกาะ, ใกล้ and ไก่ come after ชา rather than under ก. The Japanese column orders by kanji. I'll give WordListModel a dictionaryOrder_ flag with a getter and setter, default off. WordBooks::WordColumnClicked sets it from a new Settings field just before sorting. I'm not adding a second sort function because the key path already supports a precomputed-key vector.

When the flag is on, I build each key with DictionaryKey from DictionaryOrder.h. For the Japanese column I use the kana reading whenever it is non-empty. Case folding is skipped, since case is dictionary order's last level. The test should cover both flag states, both foreignFirst layouts, and both directions. It should include an entry with no reading and a Japanese column in either position. A benchmark ratio against the code-point sort is also worth adding.